On Linux, the Win32 compatibility layer that emulates FindFirstFileA keeps its own private, case-insensitive check that a file name ends in the wanted extension. Other Linux-side code, such as the new open-file dialog, needs the same test. The layer should use one shared extension check instead of a copy that can drift from the others.

Today FindFirstFileA opens the directory with opendir and walks it with readdir. It keeps a name only if the name is shorter than MAX_PATH and the local helper endsWithWav accepts it. That helper compares the last characters against kExtension and folds ASCII uppercase to lowercase as it goes, so "X.WAV" and "x.wav" both match. The Linux file dialog now filters by an extension string too. A second hand-rolled suffix compare would probably disagree with this one sooner or later on case or length rules. So I'm dropping endsWithWav, including folder_listing.h, and calling mirox_os::hasExtension(entry->d_name, kExtension) in its place.

The length check against MAX_PATH stays exactly as it is. The shared helper has to keep the old behaviour: case-insensitive ASCII matching, and false for a name shorter than the extension. I still need to confirm it does both. Tests should pin down that uppercase and mixed-case extensions match, that a name equal to just the extension behaves as before, and that shorter names and other extensions are skipped.